Choosing an amp model or replacing the preset's cabinet from the file menu changes the unit, but neither step goes into the undo history. The user cannot take it back with Undo, and the Undo and Redo items never mention it. Both should be ordinary undoable edits. Their menu text should name the amp or cabinet being returned to or reapplied, so the user knows what Undo will bring back.

Separately, panel parameter edits sometimes do not appear in the history. The value they record as "before" can already be the new value.

Today FileCommands calls service.sendAmp and service.sendCab directly, so UndoCommands never learns of either. The only whole-buffer step it knows is replaceEditBuffer, used for imports. That path has the service read the edit buffer, write the new records, and hand back the old ones, which become a BufferReplaced event. EditHistory stores such a step as two full record sets, and undo writes all of one back. That machinery fits an amp or cabinet change well, because the finishing filter and name travel with the amp data.

I want service-level sendAmpAsEdit and sendCabAsEdit that read the buffer, send the amp or cab, and only on success call back with the old records. In UndoCommands, sendAmp and sendCab build the "after" records as a copy of "before" with only the written fields replaced. For the amp that means ampData, finishingFilter and ampNameAndID. For the cabinet it means cabData and the cab name passed through sanitiseName, so the name matches what the send stores. This avoids a second read of the buffer after the send. I could add a dedicated amp or cab step kind instead, but that would mean new apply code for no real gain.

For the menu text I add beforeLabel and afterLabel to the event and the step, and pass them through recordEditBuffer with empty defaults, so imports are unaffected. describe then shows "Amp Model (name)" in the undo or redo direction, and falls back to the plain `what` when a label is empty. In sendCab, the after-label must be read from after->cabName before that pointer is moved into the replacement.

The parameter issue is ordering. recordSent runs after setParameterValue has succeeded. It drains queued unit reports and then asks knownValue, which checks the `known` map and then the service's store. The worker can probably store the new value straight away, so "before" comes back equal to "after". Since a step that changes nothing is not recorded, the edit silently vanishes. I will replace knownValue with a public currentValue that drains pending updates and reads the value. MainComponent::changeParameter calls it before sending and passes the result to recordSent. currentValue cannot be const, because handleUpdateNowIfNeeded runs there now.

Tests should cover the following. Choosing an amp and then undoing restores the previous amp data, filter and name. Redo reapplies them, and other parts of the preset are left as they were. The undo and redo descriptions carry the old and new names. A cabinet with an unsanitised name is recorded under its sanitised form. A failed read or send records nothing. A parameter change whose new value is stored instantly still yields a step with the true old value.